The in-memory INI reader copies every section name, key name and value into its own strings when a file is loaded, even though it already holds the whole file as text. For large configuration files this costs a lot of allocations and memory, and callers that only ever read one or two sections still pay for all of them. I want loading to avoid per-entry copies, and I want a way to construct the reader from a file name plus a list of section names so that only those sections are kept. Lookups must behave exactly as before.

Right now `Reload` reads the device into a local `bytes` string, walks `SplitIniLines(bytes)`, and for each section or key builds a `TSection` holding an owned name and a vector of `TKey`s, each with owned `Name` and `Value` strings. The bytes are then thrown away. So every entry costs at least one allocation, every section also costs a vector, and there is no way to skip sections the caller will never ask about.

The names and values that `SplitIniLines` hands back are views into `bytes`, so I don't need to copy them if I keep the buffer. My plan is to move `bytes` into a member `Bytes_` and turn each name or value into a `TSpan` of offset and length, worked out from `part.data() - bytes.data()`. I'm storing offsets, not `string_view`s, so the stored entries don't depend on where the buffer's storage sits. Keys go into one flat `Keys_` vector, and each section records `FirstKey` and `KeyCount` instead of owning its own vector. That works because a section's keys always arrive together, right after its header. Lookups then go through a `Text(span)` helper that returns a view into `Bytes_`, and `ReadValue` and `ReadSectionKeys` loop over the index range. I'm switching to `ForEachIniLine` with a callback so no vector of lines is built either. I still need to check that it sees the same lines in the same order as `SplitIniLines`.

For the filtering, a new constructor takes a file name and a list of section names. It folds them once with `FoldIniName` into `OnlySections_`, and `Keeps` checks a folded name against that list, where an empty list means keep everything. The list is expected to be short, so a linear scan is fine. While walking the file, a `keeping` flag follows the current section. Key lines count only when `keeping` is true, which also covers keys that appear before any section header. The old code called `sections.back()` on those, which would fail with no section present. Now `keeping` starts out false, so such keys are dropped. Repeated sections still go through `index.emplace`, which leaves the first occurrence in place, so reads see the first one as before.

This also needs header changes: the new constructor, `Keeps`, `TSpan`, the reshaped `TSection` and `TKey`, the `Bytes_` and `Keys_` members, and `Text`. `FindSection` and anything else that reads `Keys` or `Name` as strings needs a look, and so does any code that passes a section name through. I build the new state into locals and assign it only at the end, so a failure in `LoadWhole` leaves the previous contents in place.

Tests should show that values and key lists are the same as before. That includes case-insensitive section and key matching and the first occurrence of a repeated section winning. With a section filter, listed sections should be readable whatever their case, and unlisted ones should return the default and an empty key list. Calling `Reload` after the file changes should drop the old contents completely, with nothing pointing into the old buffer.